Under hostile but real host limits, a scripted run can lose every property value. If the data folder sits on a file system that takes no locks, the export fails and the values go with it. If the data folder's or the configuration's path holds a byte that is not UTF-8, the configuration cannot be chosen and the data file cannot be made. When the host may open only a few descriptors, the import can silently lose everything. In each case a run should either keep every value or change nothing, and when it goes ahead without a lock, the report should say so.

Today `exportPropertyValues` takes the data file's lock through `dataFileHold.Take` and accepts only `Taken::Held`. Any other result except `InUse` is treated as a creation failure, and the step reports the verbatim "CSV (data) File creation failed" line. A folder whose file system refuses locks probably yields an unlocked result, so the export fails every time there, and the import that follows has nothing to restore. After the file is opened, `dataFileHold.RememberWritten(writer.Descriptor())` copies the descriptor for the import. With very few descriptors that copy can fail without anyone noticing, and the import then reads nothing and loses the values.

For the lock case I want the export to go ahead when the folder takes no locks, and only then. A contended lock must still stop the run with the in-use line. The run should add one report line saying that the data file cannot be locked because its folder takes no locks, and that it is written without a lock. I would rather split the take-and-open sequence into a helper that returns whether the run has its file than keep widening the condition inline in `exportPropertyValues`. The hold should keep the written file's descriptor and what was written, so the import reads through the hold and not by name. I would not fall back to reopening by path. That reintroduces the question of what now stands at the name. I would also not quietly skip the lock with no line in the report, because a user on such a share needs to know.

For the paths, the trouble is the round trip through UniString. A byte that is not UTF-8 becomes U+FFFD, so the name no longer matches anything on disk. File names need a conversion that keeps every byte, for example as lone surrogates in a fixed range that turn back into the same bytes. This has to apply wherever the configuration path and the special folder path are narrowed again. That needs a look across the option handling.

The end-to-end tests belong in this file, next to the two-session ones, under a new group. I need a way to run forvane under a prefix command. A small helper can build the usual scripted argument list (project, `--run`, the item, `--choose`, `--special-folder`, `--report`, `--save`) behind an arbitrary prefix and pass the first element as the program. That needs `<cstdlib>` for `getenv`.

The lock test runs through `/usr/bin/env` with `LD_PRELOAD` set to a `no_locks` add-on, which I still need to check is built and found by `AddOnPath`. It passes on any existing `ASAN_OPTIONS` with `verify_asan_link_order=0` added, so sanitized builds accept the preload. The test should pin down four things: exit status 0, the exact report line naming the data file, no changes against a normal run, and an empty data folder afterwards, meaning no lock file is left behind.

The path test makes a data folder and a copied configuration whose names contain byte 0xFF. It expects success, the same values as a normal run, and an empty folder. The descriptor test loops `ulimit -n` from 5 to 14 through `/bin/sh -c`. It skips limits where the host cannot start or save, and otherwise requires the saved project to match either the full round trip or the untouched example project. Both outcomes are acceptable, and losing values in between is the failure. Because start-up needs differ by host, the skip matters: without it the test would fail for reasons unrelated to the run.